The project's code is being moved out of the global namespace into per-module namespaces under `msconv` (base, image, package, platform and others). This shared test helper header still refers to the picture, PDT10, byte-reader and package names as if they were global, so it stops compiling once those modules sit in their own namespaces. The helpers must keep working for every test that includes them. They must not depend on the including test file having pulled those namespaces in first. Their behaviour and the failure messages they produce stay as they are.

This header holds the helpers that the image and package tests share. `same_pixels` and `same_mask` compare decoded output against gamekit pictures. `decoded`, `as_decoded`, `as_mask`, `picture_block` and `sprite_block` build inputs and PDT10 blocks. `entry_of`, `same_entry`, `colour_at`, `alpha_at` and `field_at` read into PDT10 bytes. `PackageRun` opens a package in a temporary folder, finishes it, reads it back and extracts its entries. Today every library name in these helpers is written bare: `DecodedPicture`, `ShadowMask`, `Pdt10Block`, `decode_picture`, `PictureLoad`, `convert_picture_to_pdt10`, `kPdt10HeaderSize`, `ByteReader`, `Package`, `open_package`, `Status`, `parse_package`, `DirectoryEntry` and the rest. `platform::` is written as if it were a top-level namespace.

Those names are now moving into namespaces. The package header, for example, now wraps its declarations in `msconv::package`, and `open_package` and `finish_package` return `base::Status`. Other modules look to be following the same pattern, with the image code probably in `msconv::image`, byte reading in `msconv::base` and file access in `msconv::platform`. Once that happens, none of the bare names here resolve, and `platform::read_file` no longer names anything at global scope.

Some test source files handle this by adding `using namespace msconv::package;` and `using namespace msconv::base;` at the top. The package and scenario tests already do that. I could rely on the includer doing the same, but a header that only compiles when every file including it has first pulled in exactly the right namespaces is fragile. It depends on include order, and a using-directive placed after the include does not help the header at all. Putting a using-directive inside the header would leak those namespaces into every test that includes it. That could cause ambiguities, because several modules have similar names. So I am fully qualifying each reference with `msconv::image::`, `msconv::base::`, `msconv::package::` or `msconv::platform::`. Each helper then stands on its own. It is wordier, so a few lines need rewrapping, for example the `ByteReader` expressions in `same_entry` and the index arithmetic in `alpha_at`.

I have to be exact about which module each name belongs to. `ByteReader` and `Status` go to `base`. `kPdt10HeaderSize`, `kPdt10WidthOffset` and `kPdt10HeightOffset` go to `image`. `kPackageName`, `entry_name`, `extract_entry` and `PackageView` go to `package`. `read_file` and `ReadStatus` go to `platform`. I am leaving `Bytes`, `Bgr`, `TempFolder`, `StoredEntry` and the `gamekit::` types unqualified. They appear to be test-side aliases and fixtures rather than library names, but I still need to check where each one is declared. I also still need to look at the includes at the top of this header to confirm they bring in the headers that declare these namespaced names.

Nothing about behaviour changes. The comparisons, offsets, the `/ 2` on the stored width and height, the `UINT32_MAX` read limit and the failure texts stay identical. Only the spelling of the names differs. The rest of the migration is elsewhere: the other test files that still use bare `platform::` need `msconv::platform::`, as the package test now does, and any remaining helpers or tests that name moved symbols need the same treatment.

For verification, the existing image, PDT10 and package tests that use these helpers are the check. They should build and pass unchanged. The one thing worth pinning down is that this header compiles in a translation unit with no using-directives for `msconv` in front of it, so it cannot quietly come to depend on its includers again.